The scaling code keeps a per-pixel two-tap blend helper and its red/blue and green channel masks, but nothing in this file calls them any more. Dead helpers confuse readers about which blend path is live and can trip unused-symbol warnings, so they should go.

The anonymous namespace still defines `lerp`, which splits a packed pixel into red/blue and green lanes using `kRedBlue` and `kGreen`. It weights the two taps by `kWeightOne - w` and `w` and shifts back by `kWeightShift`, leaving alpha out. Since only this helper and its two masks are going and nothing else here changes, any remaining code in the file that depended on them would break the build. They are dead, probably left behind when the interpolation moved to a different form. Being internal to the namespace, they cannot be used from another file.

I keep `kWeightOne`, `kWeightShift` and `kOpaque`, because the weight tables and the opaque fill still use them. A rewrite of `lerp` is not what is wanted; the aim is only to drop code nobody calls. Output should not change at all. The existing scaling tests should pass unchanged, and a clean build should show no new unused-symbol warnings.